The thrust bound tests miss a hard case: a water table close to the top of a low-friction backfill, where over the flattest failure planes the pore force on the longest plane is most of the bound. The plane sweep also starts at 1.3° and never probes those flattest planes. Add such a wall and widen the sweep. The pruned-maximum check should also cope when the full search reports an unbounded thrust instead of comparing meaningless values.

The `walls()` fixtures cover deep and far tables but nothing where the phreatic surface sits near the crest over a weak, low-friction fill. In that geometry the pore force on a long, nearly flat plane dominates, and that is where an upper bound from `thrustUpperBound` is most likely to be loose or wrong. I am adding a wall with a table at 7.983 against an 8.049 height, a small batter, sloped ground and kh of 0.2. The bound test's sweep starts `lo` at 1.3 and steps by 2.9, so angles below that are never bracketed. Starting at 0.5 brings the flattest planes into range. Infinite bounds are already skipped by the existing `isfinite` check, so the near-horizontal ranges cannot fail spuriously there.

With this wall the full maximum may well come back unbounded for some wedge shares. The pruned-versus-full comparison then checks P, rhoDeg and at, which mean nothing in that case. So I first assert that both searches agree on `unbounded`, then skip the value checks when the full search is unbounded. Pruning must never turn an unbounded result into a finite one, or the reverse, and the assert pins that down. The library's bound and pruning code probably needs a look as well, to make sure it handles the dominant pore-force case correctly. The tests are what fix the expected behaviour.